When our CANCEL of a ringing INVITE gets its 200, the INVITE is marked 487 right away. It never waits for the INVITE's own 487, never ACKs it, and never reports it to the host. A cancelled INVITE should end on its real final answer, with an ACK and a status update. Until that answer arrives, the INVITE should stop being resent.

Right now `OnResponse` sets `m_nStatus = 487` as soon as a 200 or 487 to the CANCEL arrives. `HasFinalResponse()` then treats the INVITE as finished. The server's real 487 to the INVITE is taken as a repeat, and the retransmit path handles it as a lost ACK instead of a proper final answer. There is also no update for the host. I am replacing the status shortcut with a flag, `m_bCancelAnswered`, which `Init` clears. The INVITE's own 487, or a 200 that crosses the CANCEL, then sets the status and is ACKed the normal way. A lost 487 is still covered by the existing time-out. While the flag is set, the provisional resend in `OnTimer` is skipped. I also keep the closing-dialog give-up from firing while the request is `eCancelling`. And a late CANCEL response reaching a finished INVITE must not set off the repeated-final re-ACK.

The test sends 200 to the CANCEL, then runs the clock for about two seconds. It checks that nothing more is sent and the host sees no update. Then it sends 487 and expects an ACK to go out and a single update of 487.